The result information window rebuilds its whole text every refresh and tries to keep the operator's scroll position. It doesn't hold reliably: after a refresh the view can jump, because the scroll range is not yet correct when the old position is put back. Someone reading the middle of the point image should stay exactly where they were across refreshes.

Right now Refresh saves the vertical scroll bar's value, turns off updates, replaces the text with setPlainText, and writes the saved value back. The control is a QPlainTextEdit created through AddFillingEdit(1001). A plain-text control lays its document out lazily, so just after setPlainText the scroll bar's maximum probably still reflects only part of the new text. Setting the old value then gets clamped, and the operator's place is lost. I'll switch to a QTextEdit, which lays out the whole document, and ask its documentLayout for documentSize right after the text goes in so the layout is complete before the position is restored. Guessing at a range or deferring the restore with a timer would be fragile.

Because AddFillingEdit builds a plain-text edit, I'll create the QTextEdit myself and configure it. It keeps object name "1001", takes no rich text, wraps at widget width, always shows the vertical bar, and has undo disabled since the text is replaced wholesale. Then FillWith places it. The header's forward declaration and the m_ResultEdit member type change to QTextEdit to match. A test should pin down that the restored value equals the saved one on long text.